Records that hold misc::ptr or misc::vector fields only work where they sit: inside the arena or inside an image. A value copy kept on the stack, in a std::vector or std::map, or in a std::set of materials may be too far from its target for a 32-bit self-relative offset, so it can no longer designate what the original did. Such copies should designate the same targets wherever the caller keeps them, and copying them back into an image should give plain offsets again. Large images reserved outside the arena's range must still count as places where fields hold only their offset. When memory is freed, nothing held about targets inside it may outlive it.

The arena hands out heap blocks and image reservations from one large reserved range. A reservation that does not fit falls back to platform::reserve, and from then on the arena knows nothing about that memory. contains() answers only for the range. That was enough while every misc::ptr field lived in the range or in an image. The pointer side is now learning to handle copies kept elsewhere. A field outside any image that cannot reach its target with a 32-bit offset encodes a far-band value that refers to a held target instead. To decide which form a field uses, the pointer code needs a reliable way to ask whether an address is "in place", meaning a field there holds nothing but its offset.

The range itself is easy because contains() already covers it. The gap is images and mappings outside the range, for example the 3 GiB reservation in the out-of-reach test, which is too large for the arena. If fields there were taken for loose copies, they would switch to far encoding and the image would stop being self-contained. So I keep a second map, `outside`, from start address to length, guarded by the same state lock. I add inPlace(), which checks contains() first and otherwise does an upper_bound lookup, steps back one entry and tests `a - start < length`. I also add adopt() and forget(). reserve() adopts its own fallback reservations using the page-rounded length. Mappings created elsewhere probably need to call adopt() too, and the mmf code still needs a look for that. I chose an explicit registry over heuristics such as "anything not on the stack". Containers move elements onto the heap, so only an explicit list of image regions is reliable.

adopt() is noexcept, but inserting into a std::map can throw. If the entry cannot be stored, I swallow the failure. Fields in that region are then treated as copies outside any image, which is less compact but still correct. In forget(), I erase the entry under the lock and call detail::forgetFarTargets after releasing it, so the pointer-side table is never entered while the arena lock is held on that path.

The other half is lifetime. The far-target table holds addresses. If memory is freed and later reused, a stale entry could make an unrelated copy resolve to the wrong object. So every point where the arena gives memory up calls forgetFarTargets over the exact span before poisoning or decommitting it. That covers small-class chunks (one block), large runs, in-range image release and the tail of an in-range shrink. Outside the range, release() calls forget(), and shrink() forgets the released tail and clamps the registered length to `keep`. Some of these in-range calls probably run while the arena lock is held. I need to check that forgetFarTargets never takes the arena lock or allocates from the arena, or it will deadlock.

Edge cases include a null pointer or zero size in adopt(), which should be a no-op, and forget() on an address that was never registered, which should simply return. Lookups at exactly the end of a region must answer false, which the strict less-than comparison ensures. A shrink to zero keeps the entry with length zero, and inPlace then correctly answers false.

The tests should pin down several things. A Node copied to the stack, into a growing std::vector and into a std::map still reaches the same targets, and uses the far band when it is out of reach. Copying it back into an image yields the ordinary self-relative offset. A thousand copies of one heap pointer hold a single far target, and that target is dropped when the block is deallocated. An image close to 2 GiB reads every offset self-relative. Materials kept in a std::set, and written back through WriteMaterials, compare equal to their sources.